The idle name-dialog test fails at random on sanitizer builds when the machine is busy running other tests, because its check on main-thread CPU time is too tight. The check should keep catching a busy-looping dialog without flaking under that kind of load.

The test IdleDialogSleepsYetNoticesAKeyWithinOneFrame leaves the dialog idle for about two seconds and then presses a key. It checks that the dialog closes with -1 and reacts within 67 ms plus however late the player's thread woke. It also checks that the main thread used under 6 ms of CPU. The comment says Allegro's own yielding loop costs around 16 ms here and ours about 2 ms, so 6 ms gives only a small margin. A reading of 6.5 ms fails the test even though the dialog is sleeping correctly.

I'm raising the limit to 10 ms and adding a note to the comment saying why. 10 ms is still well below the roughly 16 ms of a yielding loop, so a regression to busy-waiting still fails. Skipping the check under sanitizers would throw that protection away. The latency check already accounts for scheduler lateness and stays as it is.